The compiled-routes record file is trusted too much. A route is skipped when its folder and archive match the record, but what is then taken from the record as it stands (its line of "Routes.inf", its message lines, its font marks) is not checked at all. A flipped bit or two records' contents swapped in the file would be used silently. Any record that is damaged, or that sits under another route's folder, should be ignored, so that its route gets compiled again. Undamaged records should still be used. Separately, a compile that changes nothing should leave the file untouched.

Right now TRouteRecords::Read checks the magic line ("RE compiled routes 3\n") and then parses the header strings and every route record with TIn. It throws the whole result away if parsing fails, if bytes are left over, or if two records share a folder. A file that parses cleanly is believed field by field. So a bit flip inside a stored string, such as a route's 32-byte line of "Routes.inf", comes back as a valid but wrong value. The folder and archive stamps still match, so the route is passed over and the corrupted line is reused. Nothing ties a record's contents to the folder it is listed under either.

I want to end each record in Put with a CRC-32, computed with TCrc::Crc32Str seeded with 0xFFFFFFFF, over that record's own bytes from its Folder string onward. Because the folder is inside the checked bytes, swapping two records' folders or their lines breaks both checks, not just the one that moved. A single whole-file checksum would be simpler, but one bad byte would then force every route to recompile. A per-record check drops only the record that is hit. When counting, Put writes 0 as a placeholder, since only the size matters there. The layout changes, so the magic goes to version 4, and a version-3 file then fails the magic test and is dropped whole, which is what I want.

On reading, TIn needs Pos() and Since(from) so I can recompute the CRC over exactly the bytes just parsed. I record which records failed, but I still require the whole stream to parse and reach the end. Structural damage keeps dropping the file whole. A record that parses but fails its check is compacted out before the sort and the duplicate-folder test. That order matters: a damaged folder that happens to collide with another record should not throw away the good records. A flip inside the trailing CRC itself only drops that record, which is harmless.

WriteRouteRecords currently skips writing based on a hand-built "same" condition. That condition would now keep a file holding a failed record that was meant to be rewritten. I'll have Read keep the raw file in a new Stored member, and have the compiler write only when the new bytes differ from it. That also covers every other way the content can change. The header comment in RouteRecords.h needs rewording to describe the check, and Read's comment should note that failing records are left out.

Tests should flip a bit of each byte of a written file in turn and assert that every record read back is byte-identical to the one written for its folder. They should cover well-formed damage: a flipped bit in one route's line drops only that record; swapped lines or swapped folders drop both; an old magic drops everything. Stored should equal the written bytes. An end-to-end warm-compile case should show that damaging the records' copies of "Routes.inf" lines makes exactly the affected routes compile again.